The outline preview should place the first-person crosshair box where the plug-in draws it: centred on the screen, with its offsets moving it left and up, and scaled like the other boxes. The drawn outlines themselves also need to be trustworthy. All four edges of a box, including the right and bottom ones at their exact pixel, must come out red, and the inside must stay untouched. Without both, people tuning hud.dat are misled about where the crosshair sits and where a box really ends.

The test already checks that each key's box follows its screen edge and offsets. On a 1280x720 target the values scale by 2/3, and anchoring differs per key: the weapon icon is tied to the right edge, while the radar map and stats box hang from the bottom. A missing key such as HUD_SECOND_RADAR_MAP reads as 0 0 0 0, and the count stays at 22, every record except the aiming crosshair. HUD_CROSSHAIR_FPS has no case yet, so nothing pins down how that box is anchored. Other keys in the table probably share whatever edge logic it ends up with, so it still needs a look.

The centred case works out like this. With "15 30 60 60", the 60-wide box scales to 40, so half of it is 20 around the centre (640, 360). The offsets scale to 10 and 20 and move the box left and up. That gives left 610 and right 650, top 320 and bottom 360. I anchor the box on the screen centre in the key-to-edge mapping rather than treating the crosshair as a special case in the drawing code, so the box list stays the single source of truth. I'll add that record to the layout string and the expected case to the table.

The drawing side also needs a check that actually looks at pixels. In drawOutlines, edge coordinates come from floats. If the right and bottom edges are treated as exclusive bounds, a box from 4 to 15 would lose its last column and row. I want both ends inclusive, so x=4, x=15, y=4 and y=15 are all painted and the interior pixel at (10,10) stays zero. drawOutlines probably also renders the key as a label, so the test opens the text fonts first through openTextFonts and includes the text header. The box gets an empty key so no label text lands on the pixels being sampled. A 20x20 zeroed image is small enough to index by hand.

The test then pins three things. The first is the centred crosshair coordinates, within 0.01. The second is that each of the four edges has a red channel above 200 at its mid-point. The third is that the inside stays exactly untouched. I only read the red channel, since the outline colour is red and that is enough to tell drawn from blank.